After the area probe draws, nothing remains of which record it picked or which smallest and largest differences scaled the blue and red shades. Anyone reading the view afterwards has to guess what a colour means in likeness. The probe state should keep the picked record and that range, so every drawn colour can be traced back to a difference. A probe that draws nothing should leave the last record alone.

Today ProbeArea writes the view and fills the state's Likeness scratch. It then throws away the pick index p and the lo/hi range it computed. LikenessColour, which turns a difference into a colour byte using that range, sits in an anonymous namespace, so no caller can redo the mapping. Likeness on its own does not say what colour each record got. I'll add a small pick record to TAreaState: an Index that defaults to -1 meaning nothing has been drawn, plus Lo and Hi. I'll assign it {p, lo, hi} right before FillBitmap, after every early return, so a probe that bails out without drawing keeps the previous record. I'll also move LikenessColour out of the anonymous namespace and declare it in the header so tests and other code can call it. I prefer storing the range over storing the colours, because the range plus Likeness is enough and costs three fields.

The test should check that Index starts at -1 and that the pick lands on the nearest record. For three areas, Lo should come out as 0 and Hi above 0. For each non-picked area, LikenessColour of plain and of mirrorBest should give back the drawn blue and red channels. Finally, with PassRunning set, a probe that draws nothing should leave Index unchanged.